The "next question" (Done) button form in the multiple-choice module has no readable accessible name, so screen readers cannot identify it. The button should expose a clear Japanese name, "次の問題へ（Done）", to assistive technology, as the other exam forms already do.

The accessibility test already reads the accessible tree of several forms through readTree and formRef. It checks values for the timer form, for example "標準処理時間（残）", checks that "タイマー間隔(ミリ秒)" is present, and it checks FrmDur for "経過時間" and "必要処理時間(残)". FrmBtn, which holds the button that moves to the next question, is never checked. That button probably has only a caption or an icon and no accessible name, so a screen reader announces nothing useful for it. I want FrmBtn to set an explicit accessible name of "次の問題へ（Done）" on that control. I'll probably do it through the same helper in shell/accessibility that the other forms use, rather than changing the visible caption.

In the test I include multiple_choice/frmbtn.h. Then I assert that the tree read from formRef<FrmBtn>().peek() contains that exact name. I only check that the name is present, not a value, because a button carries no state text. The full-width parentheses must match exactly.